Nothing checks that the general-purpose classes a script uses most often behave the same in all four script languages. These are lists, memory streams, collections handed in by the host, and the rectangle and vector wrappers. A script should be able to build a list, fill it and trim it. It should be able to write to a memory stream and read back from it, and read and write rectangle fields. It should be able to count a host collection's items and free one of them. Every object the script creates and frees must actually go away, with no leaks and no extra frees, whichever language the script is written in.

The existing binding tests for these classes stop at geometry wrappers that start empty and hold what scripts write. Forms and controls have their own checks, including members reached through ancestor classes. Lists, memory streams and collections passed in from the host are exercised in no language at all. Because all four front ends share one binding layer, a gap in member lookup or object ownership would surface as a difference between languages. For that reason I want a single scenario that runs everywhere, not a Pascal-only test.

The natural vehicle is `RunInEveryLanguage` with a `LanguageSources` table. I will write the same program four times, in LangZZ, LangZpp, LangBas and LangJs, each in its own idiom. JavaScript needs call parentheses on `Create` and `Free`. Basic leaves most variables undeclared but declares `buf` as a String so that `Read` has a typed out-parameter. The setup lambda builds a `TGradientPoints` with two points. It exposes that object to the script as a `TCollection` variable named `Points`, through `AddVariable` and `HandleOf`. It takes the `LiveObjectCount` baseline only after the collection exists, so the host-owned objects are already counted. Building the collection inside the setup matters. Each language run then starts from a fresh two-item collection, rather than one left with a single item by the run before.

The scenario is chosen to touch ownership at several points. A `TList` holds a `TvukRectF` and a `TvukVector`, and `Count` must report 2. `Delete(0)` must drop the entry without freeing the rectangle, since the script frees R itself afterwards. If `Delete` destroyed the object, the later `R.Free` would double-free or the live count would be off. `Points[0].Free` frees an item the host owns through the collection, so the host side must see `points->Count()` fall to 1. The final check is `before - 1`. Everything the script made is gone, and exactly one collection item has been freed.

For the stream, the script writes 'abcd' with a byte count of 8, rewinds `Position` to 0, and reads 4 bytes into `buf`. The test expects `Size` to be 8 and `buf` to be "ab" followed by two NUL characters. That pins down how a byte count maps to string characters in both directions, which is exactly the detail most likely to differ between the Pascal-like and the JS front ends. I compare against `QString(2, QChar(0))` explicitly so that trailing zeros are not silently trimmed.

For the rectangle, setting `Right` to 5 and computing `Right - Left` should give exactly 5. That relies on a fresh `TvukRectF` starting at zero, which the earlier geometry test already asserts. The result is read with `AsDouble` because `width` is declared as Extended or float. `items` reads `Points.Count` before the free, so it must be 2, not 1.

The test itself is all that has to change here, assuming the bindings already expose these members. If any language fails, the fix belongs in the shared binding layer, with a look at how indexed default properties and `Free` on host-owned items are dispatched. A per-language workaround is the wrong place for it.